Under -e, a row's single-bit fields, enables and valid flags are accepted only as 0 or 1, whatever the dialect. The step dialect also writes x and z for a single bit, and x for an enable or a valid signal. Those rows are reported as errors they are not. Each dialect needs its own set of accepted values, and the messages should list them in words. Bus fields should also be caught when they have more digits than their width needs.

Today check_field_values hard-codes the rule for a bit, a valid signal or an enable: one character, '0' or '1'. The message text "takes 0 or 1" is fixed too. That is right for the drive and pins dialects but wrong for step, which writes x and z for a bit and x for a flag. The accepted set belongs to the dialect, so I put it on DialectPolicy. Each dialect gets the characters for a bit and for a flag (enable or valid), plus the words a message uses for each. Step takes "01xXzZ" for a bit ("0, 1, x or z") and "01xX" for a flag ("0, 1 or x"). Drive and pins take "01" for both.

The checking itself moves behind check_field_value, which takes a FieldCheck carrying a role, and it reads Dialect's strings. Since strchr on a string matches its terminating NUL, I guard against an empty digit. The bus check widens: it reports a value with more digits than the width holds, a bit set above the width, or both. Tests should pin step accepting x and z on a bit, step rejecting z on an enable, drive rejecting x, and the exact message for '0x1F' on q[3:0].